The GIF writer's run-length compression option doesn't compress. It writes one literal code per pixel and clears the table before the decoder would need wider codes. A flat or blocky picture therefore comes out larger than with LZW, often far larger, though it is exactly the kind of picture this option should handle best. I want that option to shrink long runs of one colour. Its output must still be readable by every ordinary GIF decoder, and it must never be worse than one code per pixel. The tests need to prove that every picture decodes back to its pixels and stays small.

Today the run-length coder emits each pixel as its own literal code. It clears before the decoder's table would grow past the starting code width, so the width never changes. The existing test in CodesWidenAndClearExactlyWhenADecoderExpects relies on exactly that: a depth-3 frame of random indices must read back with every code 4 bits wide. The output decodes anywhere, but there is no compression at all. A 300 by 200 two-colour picture costs a 3-bit code per pixel however uniform it is.

The cause is that the coder ignores what the decoder builds in its table. A standard LZW decoder adds one entry per code after the first: the previous string plus the first pixel of the current one. If I send pixel p and then p again, the decoder learns "pp". If I then send the code for "pp", or the code just being made (the KwKwK case), it learns the next longer run, and so on. Runs of growing length can be sent as codes the decoder built itself, with no general string matching in the encoder. I prefer this to routing the option through the full LZW compressor. The point of this mode is predictable, simple codes, and full LZW already exists as the other option. The encoder only needs to track, per pixel value, the codes of the runs the table holds, when the decoder widens, and when the table fills. On noisy frames these run codes could cost more than single codes, so the encoder should count a frame both ways and fall back to single codes when that is smaller.

The edge cases that worry me are runs continuing across a clear and the table filling at 4096 entries in the middle of a run. Another is colour counts that are not a power of two, where the clear code sits above the palette. Depth 1 matters too, because its codes start at 3 bits. A run of length 1 also needs care, as does the first code after a clear, which adds no entry.

The tests have to change with the behaviour. The literal-width assertion goes, because widths now grow like LZW's. What replaces it is a decoder written from the format description, DecodeCodes in the shared helpers, which rebuilds whole strings from the codes. It reports how many data codes it read and flags any code a decoder could not take. A small helper in this file, ExpectDecodesTo, uses it to assert that the pixels come back exactly, that every code was valid, and that the code count never exceeds the pixel count. The last check is how "never worse than one code per pixel" becomes testable.

Random indices almost never repeat, so they would barely exercise run codes. I add a RandomRuns generator that emits runs of one index, each at most a given length. About half the runs are capped at 4 and the rest reach the full bound, giving a mix of short and long runs. When compression is gcRLE, the every-decoder picture test draws from it, with a longest run of 1 << (depth + 2).

The new test then pins down three things. First, 300 random pictures across all depths, with colour counts chosen in the upper half of each depth's range, sizes up to 64 by 64, and run bounds from 1 up to 2048. Second, a million two-colour pixels with runs up to 3000, so the table fills and clears many times while runs keep going. Third, a single-colour 300 by 200 frame and a frame of a circle and a bar. Each must come within twice the LZW size and stay under three tenths of a bit per pixel, a tenth of one 3-bit code per pixel.